Pages in UTF-16 without a byte-order mark, and any page in UTF-32, are handled badly today. The indexer sees the zero bytes in their first kilobyte and drops them as binary, or they fall through to a single-byte decoding and come out as garbage. An ordinary text page with one stray NUL byte is dropped as binary too. We want these pages indexed with their real text. UTF-32 should be recognised by its mark and also without one. UTF-16 without a mark should be recognised from its bytes. A lone NUL should read as U+FFFD, as browsers read it. Real binary files should still be skipped.

Right now DetectCharset knows only the UTF-8 mark and the two UTF-16 marks, then the declarations, then the bytes. DecodeToUtf8 has no UTF-32 path. AppendCodePoint turns every control other than tab, line feed and carriage return into a blank, NUL included. The indexing side has its own LooksBinary check. It rejects any page whose first 1024 bytes hold a NUL, unless the page starts with a UTF-16 mark. So a UTF-16 page without a mark, every UTF-32 page, and a text page with one stray NUL all count as binary and are lost.

The cause is that "has a zero byte" stands in for "is binary", and that single test is too crude. Markup is ASCII. In UTF-16 and UTF-32 every ASCII character carries zero bytes at fixed places, and other encodings put none there. So I count zero bytes at each position mod 4 over the declaration window, cut down to a multiple of four, and need at least four quads. For UTF-32LE, place 3 is always zero, place 2 is zero at least half the time, and place 0 is zero less than half the time. UTF-32BE is the mirror of that. For UTF-16 I compare odd and even zero counts. One side must hold at least a quarter of the units and the other side less than an eighth of it. UTF-32 goes first, though its pattern, with place 2 zero at least half the time, never fits the UTF-16 rule. The check must be loose enough for non-ASCII text such as Russian between tags, and strict enough that a random binary rarely fits. The ratios aim at both.

LooksBinary belongs next to the detection, so I move it into the charset code and make it public. The indexing code then includes the charset header instead of keeping its own copy. It returns false for a UTF-16 mark or for any layout the new check finds. The UTF-32LE mark begins with FF FE, so that case is covered by the first test. Otherwise, two zero bytes in a row mean binary, because numbers in binary formats leave runs of zeros. A single NUL no longer does. I also count other control bytes, leaving out tab, line feed, form feed, carriage return and ESC, which ISO-2022-JP switches with. Past four strays, controls making up more than a sixteenth of the sample mean binary. The rule needs both the count and the share, so a text with scattered controls survives.

In DetectCharset the UTF-32 marks have to be checked before the UTF-16 ones, since FF FE 00 00 starts with the UTF-16LE mark. The UTF-32BE mark 00 00 FE FF gets its own check. Both marks are four bytes long. The layout check comes after the marks and before the declarations, and reports a mark length of 0.

DecodeUtf32 reads groups of four bytes in the chosen byte order. It hands each value to AppendCodePoint, which already turns values past U+10FFFF and surrogates into U+FFFD. A trailing partial group becomes one U+FFFD, as the odd byte in UTF-16 does. In AppendCodePoint, NUL now becomes utf::kReplacementCharacter, and the other controls stay blanks.

Tests should cover both UTF-32 marks with mark lengths of 4, and all four layouts without a mark with length 0. They should check that a stray NUL in an ASCII page still detects as utf-8. For decoding: UTF-32LE with a euro sign, UTF-32BE with a value past Unicode and a cut tail, and the renamed control case where NUL becomes U+FFFD. Whole-page cases should cover UTF-16 without a mark in Cyrillic. The lexer, SQLite and registry edits in other files are unrelated to this.